The struct that holds the units of a search's inputs and target has a name that reads like a schema or specification. What it actually holds is the units the caller supplied. Rename it everywhere so the name says that these are the units given to the search. No behaviour should change.

In this file, SearchConfig has a forward declaration of the struct from engine/units/units_reduction.hpp. Its units field is a shared_ptr to const of that struct, and a null pointer means no units are known. The struct holds dimension names, per-input exponents and target exponents. The name UnitSpec hides that these are the caller's given units, as distinct from the search's own derived unit records such as SearchUnits or DimensionalBasis. I want a name that separates "given" from "derived", and GivenUnits does that. I'm renaming rather than adding an alias, so the old name doesn't linger.

The rename reaches beyond this header. The definition and the dimensionless_basis signature in units_reduction.hpp have to change. So do the Python UnitsArguments field and its builder, where I'll also rename unit_spec and the local spec to match. The searcher's units_ reference and the basis tests, including the spec() helper, need updating too. A grep for the old name should come back empty. The existing basis and units-search tests should pass unchanged; they pin down that the meaning stays the same.